The turned-copy type handles two jobs at once: it turns a project's lines and it merges them into the combined project. Callers that only need the turned lines still pull in the merge side. I want turning and merging as separate concerns, so each part is simpler to read, reuse and test.

In this header, PlacedInstance carries a detail::TurnedCopy pointer. Its comment describes it as the turned copy, holding both its turned lines and its merge. Callers call instance.Copy->Merge directly, and the tests read SlowLines off the same object. The line span type also hangs off TurnedCopy as a nested type. I am splitting this up. The turned lines go into detail::TurnedLines, the merging into a separate CopyMerge wrapper built over a TurnedLines, and LineSpan becomes a detail-level type. I am keeping a view over the copy rather than a derived class, because the streamed combiner holds a bare TurnedLines in its Beside slot and works on spans without merging.

Here I only swap the include and the pointer type and reword the comment. The pointer stays valid during the call only. Every visitor then wraps it as detail::CopyMerge(*instance.Copy) before merging. That covers CombinePanel, the first-error walk and the streamed walks, and ProcessProject wraps its own TurnedLines the same way. The existing test should now read SlowLines from the merge object and still expect zero.